The backup form's look is partly hard-coded. Browse buttons have a fixed 32-pixel width. The done page's heading gets a different object name from the other pages, and it shows a "tick.png" picture. Styling these should be left to the stylesheet, and the done page should show its proper picture.

In fileRow, every "..." browse button gets setFixedWidth(32). That pins its size in code, so a stylesheet cannot adapt it to another theme or font size. In makeDonePage, the heading label found as "PageHeading" is renamed to "OutcomeLabel". Selectors written for page headings then miss it on the done page. The done picture also loads "tick.png". I want the stylesheet to control these widgets through stable hooks.

I will tag each browse button with a dynamic "browse" property. The stylesheet can then select them all with one property selector, and each button keeps its own objectName for tests and lookups. I will leave the heading named "PageHeading", and m_outcome still points to it for the result text. The picture will load "done.png". I still need to check that "done.png" is in the resources, and that the stylesheet gives browse buttons a width. Anything looking up "OutcomeLabel" probably needs updating too. A test should check that the browse property is set, that the done heading keeps "PageHeading", and that DonePicture has a non-null pixmap.